In the test harness that runs the kestra binary, a relative stdin path is resolved against the run's work directory only when the test goes through RunOn. A direct call to RunKestra opens a relative stdin path against the harness's own working directory instead. A relative stdout path is never resolved against the work directory. As a result, tests that redirect output to a named file, or that call RunKestra directly with a relative input, read or write the wrong place. Both relative stdin and stdout paths should mean "inside this run's work directory", whichever entry point is used.

Right now RunOn takes RunOptions by value and rewrites o.stdin_path to work + stdin_path when the path does not start with '/'. RunKestra then opens o.stdin_path as given, both for the open() in the child and for ReadFile when feeding through a pipe. The stdout path is used verbatim: if o.stdout_path is set, RunKestra opens it with out_flags as is. If it is relative, the child opens it relative to the harness's current directory, not the run's work directory. The child only chdirs into work inside Exec, after the descriptors have already been opened. So a test that writes stdout to a named file and later expects to find it among the work files misses it. The stdin fix-up also lives only in RunOn.

I want the resolution to live in one place, RunKestra, since that is where both paths get opened. I'll compute work and err_path from dir and add a small lambda, in_work, that leaves absolute paths alone and prefixes work + "/" otherwise. in_path replaces o.stdin_path in both the open() and the ReadFile. out_path stays dir + "/stdout" when stdout_path is empty, and becomes in_work(o.stdout_path) otherwise. With that in place, the mutation in RunOn goes away and RunOn can take const RunOptions&.

Edge cases: in_work indexes path[0], so an empty stdin_path would be a problem. The old RunOn code had the same reliance, so stdin_path probably always has a default. I should check RunOptions to confirm it is never empty. An empty stdout_path never reaches in_work because of the ternary. The stdout_kept case opens with O_RDWR and no O_CREAT, so the kept file must already exist under the work directory. A prepare command or an inputs entry would create it there, which fits.

Tests should pin down three things. A relative stdout_path lands in the work directory and is picked up after the run. A relative stdin_path works both through the pipe and as a direct descriptor. Absolute paths for either still go through unchanged. Any other callers of RunKestra that pre-prefixed paths need a look for double prefixing. Since the prefix is skipped for absolute paths, those callers should be fine.